Whole-file writes currently put a fresh file over the old name. That loses what belongs to the existing file: its owner, and any other names (hard links) it has. The group is kept only where the code does it by hand. Writers should update the existing file while it keeps all of these, and readers should never see a half-written version.

The wholeness promise must still hold. A write that fails, for example on a full disk, must leave the old content and no stray temporary behind. A create-only write must not overwrite a file that another process put at that name after the caller looked.

Today every whole-file write goes through `ReplaceFileDurably(target, mode, noReplace, writer)`. It creates a sibling temporary, runs the writer callback on its descriptor, and commits by renaming over the target, or by refusing when `noReplace` is set and the name exists. `CopyReplacing` shows how much follow-up that needs. It has to pass the lstat status of the old file along just to re-apply its group with `FileSetGroup`. Owner and extra names are simply lost, because the rename installs a different inode. The writer in `WriteBufToFile` also has to follow links on its own first, through `ResolveTarget`/`FollowLinks`, to decide which file to replace.

I want the target to be opened or located once, as an object that remembers what it found. That object is a `NamedFile`, either opened with `Open` or looked up with `Find`. Writing then goes through a `FileReplacement`, which either writes that file in place or falls back to a temporary. A `WriteCleanup` owns whatever temporaries need removing. The callback-per-write shape goes away: callers hand over a `NewContent` and, for creation, a mode and a no-replace flag. A finish hook stays available through `SetFinish`, so the flush and sync step can be swapped out. I prefer this to adding more fix-ups after the rename. Only a write into the same inode keeps owner, group and every name without chasing each attribute.

Writing in place changes what readers can assume. `ReadFileToBuf` has to notice when the size moved under it and try again, up to `kReadTries` times. The registry cache has to read under the file's read lock. `CopyReplacing` becomes a `Find` with `kFileNoFollow`. It refuses directories and other kinds there, sends links through `CreateLink`, and copies a regular source's mode. Those callers are in other files. This test file only needs the two new headers and a rewritten test.

The edge cases the test has to cover are these. First, a write that fails before its file takes the name must return that error, also leave it in `GetLastError`, and leave "old" in the target, with "target" as the only name in the directory and no temporary left over. Forcing `ERROR_DISK_FULL` from the finish hook simulates this without needing a full disk. I also want `InPlace()` to be false there, since a failure in the middle of an in-place write could not promise "old". Second, the no-replace race: `Find` reports `ERROR_FILE_NOT_FOUND`, then someone else writes "made". `Create` with no-replace must then return `ERROR_FILE_EXISTS` and leave "theirs" untouched. This case matters more than the old check against a name that was already there, because the lookup and the creation are now two steps.

Finally, the same `FileReplacement` should be reusable after a refusal. `Replace` on the opened target should yield "new". `Create` on a truly missing name should produce the file with the given content. The directory count then rises from two to three, which confirms no temporaries accumulate. The test gets a new name and a comment, because it now covers whole-file writes in general rather than one durable-replace routine.